The ngspice test for the SPICE netlist puts its work folder in the system temp directory under a name built from the process id. It writes filter.cir there and deletes the folder only in the last statement of the test. If an assertion inside the loop stops the test early, for example when popen fails, the folder is left behind. Other test suites in the project have their own hand-written variants of the same setup. This test should use the same self-cleaning temporary folder as the rest of the tests, so its scratch files are always removed.

Today NgspiceMeasuresTheComputedBand builds a path from temp_directory_path and "zarvel_spice_" plus getpid(), then creates it with create_directories. On each pass of the loop it opens an ofstream on filter.cir and writes every netlist line followed by "\r\n". It passes the quoted path to ngspice through popen and calls remove_all only after the loop. ASSERT_NE on the pipe returns from the test function, so that cleanup is skipped whenever it fires. The pid-based name is also fixed, so a leftover from an earlier run with the same pid would be reused without complaint.

The project's other test helpers are moving to a shared TemporaryFolder in common/testing/temporary_folder.h. Its destructor does the removal, so early returns no longer leak the folder. I'll declare a const TemporaryFolder before the loop. Each pass builds the netlist into a string with the same CRLF endings and hands it to folder.write("filter.cir", ...), which must be callable on a const object. The command is then built from folder.file("filter.cir"). File and path come back as std::string, which fits the existing single-quote concatenation. That lets me drop the filesystem and fstream includes and the final remove_all.

Keeping one folder for all cases and overwriting the same file name matches what the test does now. Writing the whole netlist in one call should produce the same bytes as the line-by-line stream, as long as write uses binary mode. That still needs a check in the helper. The ngspice measurements and tolerances stay as they are.